Miniature potentials are currently picked out with a plain amplitude threshold of twice the larger of three times the noise and the failure threshold. Small minis that a trained eye would count are missed, and the foot times are too rough for the mini average to line up on. I want minis found by their characteristic time course, so that smaller events are counted and their foot times are trustworthy. The reported searched time should match the stretch of each sweep that detection really covers, and the mini average should be aligned on each mini's foot.

Right now `AnalyseTraces` builds `miniThreshold` from `a.noiseMv` and `MinFailureThresholdMv`, and `FindMiniPotentials` searches each smoothed record against it. `g.searchedMs` is worked out separately as the record length minus the stimulus-to-`eppEnd` gap, so it only agrees with the search because both happen to skip the same window. `AddMinis` passes each mini's amplitude to `MiniAverage::add`, which walks forward from the foot to the half-height point and aligns the sweep there. It does that because the threshold gives a poor foot time.

I plan to replace the threshold with a detector object built from `w.dtMs` that matches the expected miniature time course. The same object also answers `searchedMs(n, w)`, so the reported search time comes from the code that defines the search. That matters because a shape match probably cannot run right up to the edges of each segment, and the old subtraction would then overstate the time. A detected foot should be reliable, so `MiniAverage::add` can align on the foot and no longer needs the amplitude. Its window becomes 0.3 ms before the foot, all of it used as the starting level, and 1.0 ms after the foot. The existing loop that corrects each mini's amplitude for the baseline stays as it is. The existing bounds check in `AddMinis` stays too: minis before the stimulus are averaged within [0, stimulus) and later ones within [eppEnd, end). Any mini whose window would cross a segment edge is still dropped.

In the tests, the trace helper needs a way to add minis with the model's own time course. Square-rise potentials may not match the template. The tests should pin that the hand-made minis at 30, 600 and 900 are found where they were placed, that the non-linear summation case still corrects a 4 mV mini on the EPP tail, and that the report numbers stay consistent.